Today the navigation knows two kinds of screen. It builds the entry screen, the participant login and the waiting room itself, including their logic, widgets and wiring. It reaches the administrator's, race and registration screens through a separate set of hooks. The navigation code is therefore tied to every pre-race widget and logic header, and the two paths behave differently when a screen is missing. I want one place that says which screen each route leads to, so all screens are plugged in the same way. A route with no screen set should leave the user where they are.

Right now `showEntry`, `showParticipantLogin` and `showWaitingRoom` each build a logic object with `std::make_unique` and call `load()` where needed. Each then wraps the logic in its widget and keeps the logic alive through the local `LogicHolder`/`keepWith` pair, which parents a holder to the widget. Each also connects the widget's `routed` signal back to `go()`. The entry screen's handler also knows to pass `clientHandover()` on to the participant login and to switch to the teacher's account before the admin route. The other three screens come from `hooks_.adminScreen`, `hooks_.raceScreen` and `hooks_.registration`, with `adminAgain` packed into the same struct. So the navigation both owns some screens outright and delegates others, and it has to include all three widget and logic headers to do so.

I'll replace `ScreenHooks` with a map from `entry::Route` to `ScreenFactory`, filled through `setScreen` and queried with `hasScreen`. `hasScreen` counts an entry only if the factory is non-empty. The three built-in screens become free factories, like `makeEntryScreen`, and the placeholder installer registers them alongside the placeholder fallbacks. Their construction and the `routed` wiring, including the account switch for `AdminScreen` and the handover to `showParticipantLogin`, move into those factories. Those factories need more than `program()`: the entry screen reads `databaseName` and `killZUN`. So the navigation exposes `options()` read-only. `adminAgain` is not a route, so it gets its own setter instead of a fake table entry.

The awkward part is the per-call data. The entry screen can be shown with a new user id and password after registration, and the participant login may start from a handover. I could widen `ScreenFactory` with extra parameters, but every other screen would then ignore them. Instead a private `make(route, arrival)` stores an `Arrival` with the handover, user id and password, calls the factory, and clears it again. Factories read it through `arrival()`. `showEntry` passes `std::nullopt` with the given strings, and `showParticipantLogin` passes the handover with null strings. One thing to watch: if a factory ever called `make` itself, the inner call would reset `arrival_` before the outer factory finished. Factories should probably read the arrival first.

The show functions other than `showEntry` now all check `hasScreen` up front. For the participant login I put the check before the account switch, so a missing screen leaves the database account untouched. The same goes for the waiting room and `followAccount()`. `showEntry` checks the pointer `make` returns instead. The waiting room's 1024×576 resize and the full-screen choice stay in the navigation, since they depend on `options_`, not on the screen. `afterRace` calls `adminAgain_` the same way it called the hook.

Beyond this file, the header needs the map member, the `Arrival` struct and the accessors. The registration and race installers turn into plain `makeRegistrationScreen`/`makeRaceScreen` functions. `installScreens` should register them with `setScreen`, and I'll need to check how it is ordered against the placeholder installer, since placeholders only fill routes that are still empty. The admin installer, which isn't in front of me, probably needs the same treatment, and the placeholder code now includes the new hooks header.

Tests should pin down several things. A route with no factory shows nothing and keeps the current window and account. `showEntry` with a user id hands that id and password to the factory through `arrival()`. The participant login factory sees the handover, and `arrival()` is empty again after `make` returns. The waiting room is resized only when `fullScreenWaitingRoom` is off. `adminAgain` still runs when the race view beside the admin screen closes.